With --replay, kzr-415-sim reparses the whole capture in every process of PROGRAM, and it keeps a second, formatted copy of every expected request in memory for the check after the run. Captures can be up to 16 MiB, so this costs time and memory. The capture should be read and checked once, then shared by all processes without reparsing, and a short run should still report the next expected request as it does now.

Today `ReplayRun::prepare` reads the capture and formats every transfer back into bus-notation text. It writes that text to the recording file and pushes a `format_request` string for each transfer into `expected_`. Each process of the program then calls `load_recording`, which reads and parses that text again into a vector. So the parse happens once per process, and the parent holds the formatted requests only so it can name the one the run stopped short of. I want `prepare` to save the parsed recording in the saved format from replay/recording.hpp and map it. `ReplayRun` keeps that mapped `Recording` in place of `expected_`, so every process and the check after the run share one file and do no reparsing.

`divergence` then reads entry `counted.transfers` and formats it only when a run actually stops short. If the entry cannot be read in full, it reports "a damaged transfer". The header needs the include, and its comment should say the capture is checked once and mapped. `Recording` also has to be default-constructible and movable as a member. A test should check that the short-run message still names transfer n+1 with the same request text. It should also check that a capture holding no transfer is refused.